When an operator clicks several buttons while a repeated invoice job is sitting in its delay between pages, the clicks are not handled faithfully. The only case covered today is a single click, which rightly waits until the pause is over. With more than one click, each must still land on the button it was aimed at, in the order made, and none may run during the pause. Otherwise the printer gets the wrong commands, or commands out of order, in the middle of a print run.

The test for clicks during the pause covers one case only. It prints one page with a 600 ms delay and sends a single click on Button2 through the window 150 ms in. It then checks that the invoice's form feed was the last byte out before the click, and that only "\n" came afterwards. Because that click is alone, it cannot show whether clicks held back during the pause keep their own positions. Probably only one pending click is kept, so a later click replaces an earlier one's position. Running clicks as they arrive is no fix: their bytes would land inside the job and break the wait-until-after-the-pause rule the old test already checks.

What I want is for every click made in the pause to be held, each with its own position, and replayed in order once the pause ends. The test delivers clicks through windowHandle(), the same way the window system does, because only that path shows whether a position survives the clicks that follow it. Calling the buttons directly would skip the problem.

The test now prints two pages and clicks Button4, Button_CUT and Button8 in quick succession during the first pause. It checks four things. Total time is at least 1200 ms. Nothing from the clicks appears before the first form feed. What follows begins with the fixed byte sequence those three buttons give in that order. After that comes exactly one more form feed, which is the last byte. So the clicks run between the first pause and the second invoice. The existing test for a close during a long pause still has to pass.